Export as PNG skips models today: selecting everything in an archive and exporting writes the pictures but none of the skins inside MDL or MD2 files. Modders who want to retouch skins must open each model by hand. The export should also write every skin of each model, named so that it never collides with a picture that shares the model's name. An MD2 skin that is already a picture file in the archive should not be written twice. Models that cannot be read, and MD2 skins that are missing, should be named in the report, not silently dropped.

The export command walks the selection and writes a PNG for each entry it can decode as a picture. It probably treats models as not pictures and passes over them, which is why skins never come out. The existing test only checks that every written file ends in ".png" and keeps its path. Nothing yet pins down what happens to models.

The naming has to be decided first. An MDL with one skin should give "name-skin.png". One with several should give "name-skin-0.png", "name-skin-1.png" and so on. The "-skin" suffix matters because Quake keeps things like "progs/one.lmp" next to "progs/one.mdl". Naming a skin "one.png" would overwrite that picture. MD2 is different, because its skins are references to PCX files. When the referenced file is in the archive and is also selected, the picture export already writes it as "models/m/skin.png", so I must not also write "tris-skin.png".

A referenced skin that is absent should not be rendered. The model viewer probably falls back to a checkerboard, and exporting that would be misleading. Instead it goes into the summary as "models/n/tris.md2: its skin \"models/n/gone.pcx\" is not there". A model that fails to parse, such as a bare "IDPO" header, should be listed with its path and the reader's error. It should not abort the export.

The count in the status bar has to include skins, because it reports PNG pictures written, not entries visited. The problem list should go to the prompter once at the end, beside the existing picture failures, so a large export does not raise a dialog per file.

The test builds an archive with these cases:
- an MDL patched to hold two 4 × 2 skins, the second filled with indices starting at 100;
- a single-skin 2 × 2 MDL beside a 2 × 1 LMP of the same name;
- a truncated MDL;
- an MD2 whose PCX skin is present;
- an MD2 whose skin is missing.

After Ctrl+A and Export as PNG, the test checks:
- the first skin file has the right size and the second the right first pixel colour;
- "one-skin.png" and "one.png" both exist with their own sizes;
- the MD2 skin appears only under its own name;
- the status reads "5 PNG pictures exported";
- the last message names both the bad model and the missing skin;
- no "tris-skin.png" is written for the model whose skin is missing.